When the fitter has not set an I/O standard on a pin's atom, get_atom_io_std_using_cga ignores the user's I/O standard assignment. It jumps straight to the device default. Pins therefore report the wrong standard. The lookup should honour the user's assignment before any default, because users expect their assignment to win.

Today the documented lookup for get_atom_io_std_using_cga has three steps. It first reads the I/O standard carried as the atom's parameter, then the current device's default, and finally CUT_ATOM_IO_DEFAULT_IO_STANDARD. A user's I/O standard assignment that the fitter has not yet turned into an atom parameter is skipped. The reported standard can then fall back to the device default even though the user asked for something else. The fix inserts the user assignment as a second step: fitter-set parameter first, then the user's assignment, then the device default, then the constant. I keep the fitter's parameter at the top because it reflects the final decision.

The implementation, in whichever source defines get_atom_io_std_using_cga, needs the same change as the header comment. It probably also needs a way to read the assignment for the atom. That assignment lookup still needs a look for how it handles missing assignments and invalid values. set_atom_io_std_using_cga keeps its documented contract, returning false for a null atom or an out-of-range standard.

Tests should cover four cases:
- an atom with a fitter-set standard, which wins over a conflicting user assignment;
- an atom with only a user assignment, which returns that assignment;
- an atom with neither, which gets the device default;
- no current device, which gives the constant.